When a model is opened, the window keeps whatever view the file stored, or the previous model's view. It fits the model only when the model would be lost from view. That often leaves a freshly opened model cut off at the edges. Opening a file should fit the model whenever the view shows it only in part. Solver results should keep the user's view. Read failures should name the user's file.

In solveNow, the solver's output is read back from a temporary copy t1 through readInto. Then finishRead runs, which fits the view only when modelLostFromView says so. I want finishRead to also fit a model that was just opened from a file and is not wholly in view. Solver results must not do this, because the user has probably zoomed in on purpose and the results should appear in that same view. So finishRead takes a flag. readShowingProgress passes its read outcome, so a failed open does not count as opened. solveNow passes false on both paths, the failed read and the successful one.

readInto also gets a flag saying whether the file is the user's. A failure message then names the path, and that would be pointless for a solver temp file, so solveNow passes false there too. A test should check two things: after solving, a partly visible model keeps its view; after opening, the same model is fitted.